The kBlackTwos board fixture is defined twice, once in the TreeSearch tests and again, with a differently worded comment, in another test file. Two copies can drift apart without anyone noticing, so the tests should share a single definition of this board.

Today the TreeSearch test file defines kBlackTwos as a local const vector of strings. It is a 15-row board where black's twos meet at h8 (7, 7), making a double three there, and white has stones only in the corners. Another test file keeps an identical copy inside its anonymous namespace, next to kH8. The board strings match exactly, but the comments already say different things. That is the kind of drift that lets one copy change while the other doesn't.

DrawBoard already lives in penta::test, so I am moving the board into that same shared test helper area and pulling it in with a using-declaration, penta::test::kBlackTwos, in both files. That works better than moving one file's definition into the other. I am keeping one reconciled comment at each use site so readers still see what the board means. The definition has to go in a header the helpers export, probably as an inline const so there is a single definition. The tests that use the board, such as BlacksForbiddenCellsCountNothingAtTheLeaves and the candidate tests around kH8, must keep passing unchanged. That shows the shared board is identical to the old copies.